The inpatient charging window mishandles two things, and neither is covered by tests. Setting a line's priority to "Stat" should apply the department's configured markup to that line's amount and the window total. Switching back to "Routine" should remove the markup and clear the stat flag. When the window opens on a ward (nursing) request, cancelling one of its lines should revoke that item under the line's own department, not whichever department was used last. The window and the remaining lines should stay in place. Lines the department added itself should offer no cancel prompt.

Both behaviours sit in the grid handling of the inpatient window. The priority choice is a combo editor on column 40. The stat flag lives in column 28, the line amount in column 6, and the ward request number in column 29. For the priority path I expect a round trip. Choosing "Stat" reads Markup and MarkUpOperator from tbRadioSetup for the line's department. It writes "Y" to column 28 and shows the applied markup in column 40 as "+ 100". It raises the amount and recomputes txtTotal. Going back to "Routine" has to undo all of that. The risky part is the reverse step: if the base amount is not kept or recomputed from the item price, the markup probably sticks, or gets added twice on a repeat choice.

For the ward path, the window is opened with NursingRequest set and IdNum given. It loads the first request's lines from tbNurseCommunicationFile and records SourceRequestNum. A double-click on a line asks "Do you want to cancel request?" and marks the matching row's RecordStatus as 'R'. The suspected fault is the department used in that update. If the code takes session().CurrentRevenueID, adding a line from another section makes CT current. The revoke then hits the CT row for the same ItemID, or nothing. The XR row stays live. I want the update keyed on the revenue ID stored on the grid line itself. The cancel should also drop only that line, with no unload of the form.

I prefer reading the department off the line to resetting CurrentRevenueID around the cancel. The line already carries its department, and a session-level value is exactly what goes stale once the user works across sections. Keying on ItemID alone would be wrong as well. The same item can appear under two departments, so the seed data deliberately puts X1 under both XR and CT.

There are several edge cases. A line the department typed in has no request number in column 29, so a double-click there should show no prompt at all. Otherwise it could revoke a ward row it never came from. Removing a line must shift the rows up, so X2 moves to row 1 and C1 to row 2, and keep the total consistent. The priority combo has to commit on Return and leave the grid in a sane state for the next edit.

The production fixes likely touch the priority-commit handler, the double-click cancel routine, and the nursing-request load. Whoever writes those should confirm where the line's revenue ID is stored. I also need to check that column 29 is filled on load.

The tests should pin down the following. Stat sets column 28 to "Y", column 40 to "+ 100", the amount to 450.50 and the total to 600.50. Routine restores "Routine", an empty flag, 350.50 and 500.50. On the ward side, the load yields N1, two lines, N1 in column 29 and a total of 770.50. After a CT line is added and the first line is cancelled, the XR X1 row reads 'R' and the CT X1 row is untouched. The form stays loaded, and the remaining rows have shifted. A double-click on the department-added line shows nothing.